The demo driver can't close its own window. Unattended runs can't exercise the close path, meaning the window's close event and the logic's unload handling. I want a way to have the demo close the main window after a given delay. That run should count as unattended, like the auto-update and screenshot modes, so message boxes don't block it.

DemoDriver already schedules things on timers in its setup, for example clicking btnUpgradeFW through a QTimer::singleShot. Nothing does the same for closing the window. Calling Form_Unload or tearing down the logic directly would skip the real route a user takes. To match the close box, I'll call close() on window_.form() from a single-shot timer. The timer is parented to the form, so it can't fire after the form is gone. It only fires when closeAfterMs is positive, so zero or negative means off. The options struct and the command-line parsing probably need a new closeAfterMs field, and that still needs a look.

In main, unattended decides how the message-box observer behaves. A timed close can set off a confirmation or error box, so a positive closeAfterMs has to count as unattended too. Otherwise the run could hang on a modal dialog. A test should check that a positive delay ends in Form_Unload through the close event, with no blocking dialog. It should also check that zero leaves the window open.